Line classification in the diff core is now a noticeable cost. Rename pairing is about to score candidate file pairs by diffing their lines, so many small files get diffed in one request, and for small diffs the per-line hash-map work dominates. I want classification to be much cheaper, using fewer allocations and a faster line hash. Line numbering and results must stay exactly as they are today, because rename pairing and line counts depend on them and have to keep matching git. It should handle empty lines, lines ending in "\r", and long lines.

Today `classify` builds a `std::unordered_map<std::string_view, std::uint32_t>` reserved for the lines of both sides. It walks the old lines and then the new ones, and `try_emplace` gives each distinct line the next number in `out.count`. The result is a class per line, numbered in order of first appearance across old then new, plus the number of distinct lines. Even with `reserve`, the map allocates a node for every distinct line. The standard string hash is also not cheap. Rename pairing is moving from libgit2's similarity into our own code, so every candidate pair means one `classify` call over two small files. Those per-line costs add up, and they probably outweigh the actual histogram diff on short files.

I'll replace the map with a small open-addressing table that is sized once for all lines of both sides. It gets the first power of two, starting at 16, that is at least twice the line count. That keeps the load at or below one half, so linear probing always finds an empty slot and never needs to rehash. Slots hold the class plus one, with zero meaning empty. Keys and their full 64-bit hashes go in parallel vectors, so a probe compares the stored hash before comparing strings, and mismatches rarely touch line bytes. A new line gets class `keys_.size()` before the push, which reproduces the old first-appearance numbering exactly. `out.count` then comes from the table's size. Plugging a custom hasher into `unordered_map` would be the smaller edit, but it keeps the node allocations, and the allocations are half the point.

The hash reads the line eight bytes at a time with `memcpy` and mixes in the length. A tail of up to seven bytes is copied into a zeroed word. It only has to be consistent within one process, so byte order does not matter. Collisions are resolved by the key comparison, so hash quality affects speed and never correctness. Empty lines, lines of exactly eight or sixteen bytes, and lines that differ only by a trailing "\r" all need to land in distinct classes. The last case matters because the length is part of the hash and the key compare is exact.

Nothing outside this function should need to change, since `Classified` keeps its shape and meaning. A test should pin the numbering: identical lines share a class, classes follow first appearance across old then new, and the count is right. It should also use lines around the eight-byte boundaries. The rename test with random edits, empty lines, "\r" lines and 70-character lines, compared against `git diff-tree -M50%`, exercises this end to end.